The story comparison in this file builds its change rows by calling the diff engine's character diff, efficiency clean-up and patch making itself. The patch table now gets its rows from one shared place in the engine, with word and character comparison kept together there. This file should take its rows from that same path, so its rows cannot drift from what the table shows.

Today Rows runs diff_main without line mode, then diff_cleanupEfficiency, then patch_make on the left text and the diffs. The file's comment says the helper gives "the change rows of a story pair as the patch table makes them." Word tokenising is moving out of DiffModel and into the engine, and the patch tests now check rows against rows_diff followed by rows_cleanup. That makes one engine call, rows_make, the single source of rows. Rebuilding the pipeline by hand here would drift as soon as the engine's clean-up differs, for example by granularity. So I call DiffEngine().rows_make(left, right, Granularity::Characters, false) and say in the comment that it compares characters.

I pass Characters and false explicitly. I assume the last argument is the per-line flag, matching checkRows' parameters, so false means story mode rather than property-list mode. I should confirm that, and also confirm that rows_make's character clean-up is still the efficiency clean-up, or the rows this file expects may shift. MarkChanges and the rest of the file should not need changes.